When the application runs under a locale whose decimal separator is a comma (German or French, for example), numbers in the view settings edits come out wrong. The formatting and rounding of float values does not always give the expected text, such as "1,50" for 1.5. Edit text should be formatted the same way under every locale, and only then get the user's decimal separator.

FloatToEditText first rounds the value to seven significant digits. It prints the value with snprintf "%.6e" and parses it back with strtod. It then prints either "%.7g" when the magnitude is at least 1e7, or "%.2f" otherwise. After that it swaps the '.' for DecimalSeparator(). But printf and strtod follow the C locale, and the application object probably sets that from the environment. Under a comma locale, snprintf writes a comma, which strtod in the same locale reads back, so the rounding step still works. But the later find('.') finds nothing to replace. I'll use std::to_chars and std::from_chars instead, with the scientific/6, general/7 and fixed/2 formats. These ignore the locale, so the text always uses '.' before the separator is swapped in. Calling setlocale or using a stringstream would bring back global state. I start rounded at value so that a failed parse still leaves a sane number. The -0.00 special case stays.

The tests now need a known locale. The gui test main sets QLocale's default to English/United States, so tests expect a point unless they choose another locale. A test should format something like 1234.5 under a comma locale and check that the text reads "1234,50".